The text (HSX) reader for meshes and multi-polylines allocates full point, face and length arrays as soon as it reads the announced counts, before any of the list values arrive. A file that announces a count near the stream limit and then sends a short, unfinished list line leaves the reader holding memory for the whole announced size while it waits for more input. Shell lists already avoid this. Meshes (points and faces) and poly-polylines (lengths and points) should do the same: memory should grow only with the values actually read, and no large block should sit idle waiting for data.

Today `TK_Mesh::ReadHSX` handles `Rows` and `Columns` in one step. Once the point count passes the `TK_Max_Stream_Count` check, that step computes `m_face_count` as (2·columns − 2)·(rows − 1), calls `grow_element_arrays` for faces and calls `set_points` for rows·columns points. The next step calls `ReadTaggedValue` straight into `m_points`. `TK_PolyPolypoint::ReadHSX` works the same way: `set_lengths(m_int)` runs right after `Primitive_Count` is read, and `set_points(m_point_count)` runs before the `Points` line. Both readers trust the announced counts, so a header that claims 4096 by 4096 mesh points, or 16777216 lengths, allocates everything at once. If the list line is cut short, the reader returns to wait for more input and keeps all of that memory.

The fix is to move the allocation to after the values have arrived. The shell reader probably already does this through `hsx::growing_list`, which appends parsed values to a scratch vector and tracks its place in `m_text_list_stage` so it can resume. I'll use that helper, with `hsx::parse_float_value` and `hsx::parse_int_value`, collecting into `m_text_floats` and `m_text_ints`. I considered capping the up-front reservation instead, but any cap would be arbitrary and would still hold memory that no data backs. Growing the list as values arrive ties memory to input actually received, and it keeps these readers consistent with the shell reader.

For the mesh, the rows and columns step now only validates the counts and resets `m_text_list_stage` to 0. The points step reads 3·rows·columns floats. Only after the whole list is in does it compute the face count, grow the face arrays, and call `set_points` with the collected data. When the point count is zero it passes a null pointer, so `data()` of an empty vector is never used. For poly-polylines, the `Primitive_Count` step resets the stage and the `Length` step builds `set_lengths(m_int, m_text_ints.data())`. This depends on `m_int` still holding the primitive count from the previous step, which I should confirm, because nothing in between reads into it for this path. The negative-length check and the `m_lengths_sum` loop over `m_primitive_count` stay as they are. The points step calls `set_points(m_point_count)` and then copies `m_points_num_floats` floats with `memcpy`, but only when that count is positive.

The scratch vectors must be released on both success and failure. Swapping each one with an empty vector frees its capacity, not just its size. Otherwise the memory problem returns in a smaller form after every element. I release the buffer before returning the allocation error so that the failure path leaks nothing either.

Resumption also needs care. A step that returns a non-Ok status is re-entered later, so the stage reset belongs in the previous step and not at the start of the list step. In the poly-polyline points step, `unmangle(tk)` runs after the scratch buffer is gone. That is fine because it reads nothing further: it either completes or fails. I'll note this in a comment so nobody later adds a read there.

The test should extend the heap-statistics case that announces large counts and then sends a short list line. It needs one mesh case with 4096 rows and 4096 columns, one poly-polyline case with explicit primitive counts and a partial `Length` line, and one case with a partial `Points` line. For the mesh it uses a mesh handler, and for the poly-polyline cases a `TK_PolyPolypoint`. Each case checks that currently allocated bytes stay near where they started while the reader waits.